The paint pass and the drag manager are process-wide singletons reached through static calls. That ties their state to the whole process rather than to the running application, which makes lifetime and test isolation hard to reason about. They should belong to the application object. Framework code and tests should reach them through the application.

Today the mouse tests reach global state through statics. The probe bar records its clip with TPaintPass::CurrentClip(). The drag assertions call TDragManager::Active(). Framework code follows the same pattern: TWinControl's destructor calls TDragManager::ControlDestroyed, and DestroyWnd calls TPaintPass::WindowDestroyed. Once these objects are owned by the application instance, every one of these static call sites has to go through Application->GetPaintPass() and Application->GetDragManager() instead. I could keep static forwarding shims, but that keeps two paths alive and hides stale uses, so I'd rather convert callers directly.

In this test file that means adding the Application.h include and rewriting the clip capture and the drag-active checks. The other test files need the same edits, and so does the framework code, including WinControl. The tests should still pin down the same behaviour, only through the application-owned objects. A drag becomes active once the Manhattan-distance threshold is reached, it is inactive after release, and the recorded clips are unchanged.